Karva is awkward to use from scripts. It asks interactively whether the first column of the data is the target. It writes only to named files. It has no help or version output. A script that guesses its arguments wrong gets nothing clear back.

I want it to take these options before the files: -y/--target, -n/--no-target, -p/--precision N with N from 0 to 17, -h/--help, -V/--version, "--" to end the options, and "-" for standard input or output. Misuse should give a specific complaint, the usage text and exit status 2. Progress should appear only on a terminal. Tests should run the real binary to confirm all of this.

Today this test file holds nothing but the gtest include. The binary's command-line behaviour is not pinned down anywhere here. The program asks a question about the first column, "Is the first column…", and has no way to answer it up front. It prints the "Usage: <program> keyfile indata outdata" line with the one-line description under it. I still need to check how the current argument parsing reacts to anything extra. The options themselves land in the program. This file has to describe, through the real binary, what a script can rely on.

I drive the compiled program through the existing run_karva helper and do not call the parser in-process. What matters to scripts is exit status, stream placement and exact text. Table-driven cases keep the usage errors readable. Each case is the argument list plus the single complaint line that comes before "Usage:", so one expected string covers prefix, usage and tail. An empty complaint means only the usage text appears. That happens when options follow the files, as in "k.key d.txt o.txt -p", and for --explain, which the help lists among the options. In every error case o.txt must not exist, so a bad invocation leaves no half-written output.

Several edge cases need pinning. -y and -n together are rejected. So are unknown short and long options. A bare -p or --precision reports that it needs a value. Precision rejects 18, -1, "2x" and the empty string, each quoted in the message. Data from "-" without -y or -n is refused, because standard input cannot both carry the data and answer the question. "--" makes a later "-y" an output filename. For the answered cases, standard input is closed, and the output must start with "Reading " and never contain the question. The header must read "y(target) predict" or just "predict".

Stream placement is the subtle part. When predictions go to "-", standard output must equal the file-based output byte for byte, and every message moves to standard error. When only the input is "-", the messages stay on standard output. For precision I check 0, 10 and 17 against fixed strings. At 0 the predictions 9.5625 and 17.0625 print as 10 and 17. The R-square line stays at three decimals whatever the precision.

Progress needs a real terminal. Rather than write forkpty plumbing, I add a run_script helper beside run_karva in the support code. It runs the command under script(1) with -q -e from inside the scratch directory and captures both streams to files. For slow input I use a FIFO fed by a thread. It writes 12 bursts of 5000 rows with a 150 ms pause after each, so the run takes well over a second and progress has reason to appear. On the pty I look for " rows, ", " MB read, ", the "\r\033[K" erase and "60000 rows are read from slow.fifo.". Run the same way without a terminal, standard error must be empty and standard output must hold just the three plain lines. There is no R-square with -n.

Help and version are checked loosely. Help must start with the usage text and mention every long option. Version output must begin with "karva ". Both must exit 0. That leaves room to reword the help without churning the test.